A kinetic data table does not remember the settings it was taken with. Only a name string reaches the graph's run list. Each new table should keep its reaction, particle count, diameter ratio, speed, constant-volume flag and start time, so the table can later say how it was made.

Today `RunSettings` and `RunName` live in the kinetics runs code, and `CurrentRunSettings` sits with the kinetics commands. `IniciarDadesFinestra` builds the settings only to turn them into a name for `m.runs.begin`, and then drops them. `DataRows` has no field for them. The reaction key is not part of the settings, and neither is the time the table began. I want the settings struct in its own header so that the data rows header can include it without pulling in the runs code. `DataRows` gets a `settings` member. The struct also carries `Reaccio` (empty when no reaction is chosen) and a `started` wall-clock time, and uses the names `diameter` and `VolumConstant`.

`CurrentRunSettings` moves next to `IniciarDadesFinestra` and takes the time as a parameter, so tests can pass 0. On `TableStart::New` I store the settings on `m.data.Taula`. The run label is made from that stored copy, so the graph and the table agree. The ratio still falls back to 1 when `DiamBase` is 0. `RunName` and its tests leave the runs code, and the label's wording tests probably move with the new label function. The test helper `Table` needs an extra `{}` for the new aggregate member, and the constant-volume test uses the new signature and field.